The test code converts UTF-16 text to UTF-8 in more than one place. The system-facts file and the sender test file each define their own identical Utf8 helper, and the results-file header declares one too. This duplication is easy to let drift, and it can collide at link time. Keep a single shared UTF-16-to-UTF-8 conversion beside the existing ANSI conversions, and have every caller use it.

Right now this file defines its own Utf8 function. It calls WideCharToMultiByte with CP_UTF8 twice: once to measure the length and once to fill the buffer. It uses that function for the registry strings in RegistryText and for szCSDVersion in SystemFacts. The sender tests carry a byte-for-byte copy of the same function, and the results-file header declares Utf8 as its own. The sender-run module already has AnsiFromWide, which follows the same shape but uses CP_ACP. So the natural home for the conversion is next to it. I will factor out a static Narrow helper that takes the code page, keep AnsiFromWide as a thin wrapper around it, add Utf8FromWide beside it, and declare it in sender_run.h. I am not building a new utility header for one function, because the module that already owns the ANSI conversions is the obvious place.

In this file I drop the local definition, include sender_run.h, and switch both call sites. Then I remove the Utf8 declaration from the results header and update its callers in the main test program and in the sender tests. The empty-string early return moves into Narrow, so empty input still gives an empty string. No test should need new assertions, because the behaviour is unchanged. Building with every file linked together confirms that no stray Utf8 reference is left.